While a transfer runs on the UI thread, the thread does not stay as responsive as when it is idle. Between rounds, pump() sits in a network wait of up to kEventSliceMs before it lets events run, so a timer or input that comes due during the wait runs late. A fast server makes it worse: one call into curl can take in many receive buffers' worth of body before events get a turn. Timers, input and repaints should run about as punctually during a fetch, whether it trickles or is large and fast, as on an idle event loop.

Today each round of Transfer::pump() calls curl_multi_perform, collects finished handles, checks the idle timeout, then blocks in curl_multi_poll for up to kEventSliceMs and only afterwards calls QCoreApplication::processEvents(). While curl_multi_poll blocks, nothing else on the thread can run. A 5 ms timer that falls due early in that wait fires late, and input and repaints are delayed the same way. So the UI's delay is set by how long the network wait is, not by when the events are due.

The second cause is inside curl_multi_perform. When data keeps arriving, curl keeps calling onWrite while the socket has bytes, and each call passes them to m_body. With a fast server and a large body, one perform can fill many buffers and take far longer than a frame. Waiting inside the event loop does not help with that. The write path itself has to give way. In onWrite I compare now against m_roundStart, which pump() sets at the start of each round. Once more than kRoundBudget has passed, I set m_pausedForRound and return CURL_WRITEFUNC_PAUSE, so curl holds the bytes. On the next round pump() clears the flag and calls curl_easy_pause with CURLPAUSE_CONT before performing again. While paused, pump() must not wait at all, because the bytes are already inside curl and no socket will wake us. So it only calls processEvents(). start() resets the flag, and resume() also resets m_roundStart so that a sink-driven resume gets a full budget.

To wait without blocking the loop, I keep the curl-in-a-loop shape and make the wait happen inside Qt's dispatcher. If QAbstractEventDispatcher::instance() exists, I ask curl_multi_fdset which sockets it wants. I enable a QSocketNotifier for each fd and direction, reusing the ones already made. I start a single-shot QTimer for curl_multi_timeout, capped at kEventSliceMs, or for kEventSliceMs when curl gives no timeout. Then I call processEvents with WaitForMoreEvents. A thread without a dispatcher has nothing else to run, so it keeps curl_multi_poll, now with the same capped timeout. I could instead switch to curl's socket-callback interface, but that would break up pump()'s synchronous loop and its `until` checks, which the callers rely on. The fdset route keeps the loop and only changes how the wait happens.

Several edge cases matter. Nested loops are a real risk: a handler that runs during the wait may start its own fetch and pump. My notifiers would then keep firing on a socket only this transfer reads, and that inner loop would spin. So each notifier disables itself when it fires, and arm() disables all of them before enabling the current set. A socket above FD_SETSIZE cannot be named by curl_multi_fdset. The timer covers it, since the transfer is looked at again every timeoutMs anyway. The notifiers have no parent, so the wait object deletes them in its destructor. It is created lazily and held in a unique_ptr.

Elsewhere, the dynamically bound curl API has to bind curl_multi_fdset and curl_multi_timeout and forward them. The header needs kRoundBudget, the new members and waitForActivity(). The header comment describing pump() should say that the wait now happens inside the event loop. kEventSliceMs's comment also changes, since it now bounds how long before the transfer and `until` are checked, not a blocking socket wait.

The benchmark should pin down timer punctuality against a baseline. It should run a precise 5 ms timer while each routine fetches a trickle and a 64 MiB body, next to an idle event loop with the same timer for the same time. The rounds should be interleaved so that machine noise affects both alike. It should compare both the longest gap and the 99th percentile against the idle loop's figures. It must also check that the full body arrived, so that pausing never loses or duplicates bytes.